Loading OBJ models spends too much time on face lines, which make up most of a typical file. Each plain face is parsed once and its corner indices are then copied twice, into the face record and into the pending corner data that later builds the corner records. There is also a second parse of plain corners on the slower path that repeats work the fast path already does. Face loading should get cheaper. Loaded models, error reporting and capacity behaviour must stay exactly as they are today, bit for bit.

Today `FastFace` parses up to four plain corners into a local `CornerRef refs[4]`, with `int32_t` indices and `-1` for a missing normal. Only after the whole line parses does it check `Fits(n)`, and then it calls `AddFace<false>`. `AddFace` walks the refs once. For each corner it writes the 16-bit face record entry, with normal 0 when none is given. It also writes a `PendingCorner` into `pending_corners_` at the model's corner count, using `kNoNormalIndex` for no normal. The slower `Face` repeats the same plain-corner parse into local refs and ends in `AddCheckedFace`. Anything it cannot take goes to `CheckedFace`.

The waste is the staging. Every corner is widened to `int32_t`, stored locally, then narrowed and stored twice. The pending array is where `BuildCorners` reads the corners from anyway. So I want `PlainCorner` to write a `PendingCorner` straight into `pending_corners_ + m_.corner_count`, with `PlainIndex` producing the 0-based `uint16_t` directly. Then a new `CommitFace<kFan>(n)` does what `AddFace` did after the copy: the pending face entry, the face record built from the pending corners, and the rest. Nothing counts until `CommitFace` bumps the counters. So a line that fails halfway through leaves only scratch data past the corner count, and the next face overwrites it. I also mark `PlainIndex`, `PlainCorner` and `CommitFace` `always_inline` so the fast loop stays in one piece.

Writing before knowing `n` means the space check has to move ahead of the parse. I check `Fits(4)`, the most a fast face can have. The catch is a triangle that would fit in three free slots but not four: it now leaves the fast path. That is acceptable because `CheckedFace` sees the real corner count and decides correctly, so capacity errors stay the same. I keep `AddFace` with its `CornerRef` signature for the other callers, probably the checked and fan paths. It converts refs into pending corners and then calls `CommitFace`, so there is one place that builds records.

`Face` then has no reason to keep its own plain parse. A plain face that `FastFace` declined, for example for capacity or a line end it would not handle, goes straight to `CheckedFace`. That code path is slower but still has to produce the same result, which I need to confirm, along with whether `AddCheckedFace` still has other users.

Two details need care. First, the face record's normal is now derived as 0 when the pending normal equals `kNoNormalIndex`. That matches the old `gave_normal` test only if a real normal index can never equal that sentinel. I should check that normal counts are bounded below it. Second, the fan case changes from skipping `i >= 4` inside an `n`-long loop to a loop of exactly 4 when `kFan`. That is only the same if fan faces always have at least four corners, which I need to verify at the fan call site.

Tests should pin down that models load byte-identically. That covers triangles and quads, with and without normals, including a record normal of 0 and `kNoNormalIndex` in pending when normals are absent. It also covers an invalid corner after valid ones on a line, which must leave corner and face counts unchanged and report the same error as before. It covers a triangle arriving with exactly three free corner slots, which must still load through the careful path, and large fan polygons, which keep their first four corners in the record.